Text and brush colours are turned into 16-bit pixels by their own copy of the RGB-to-565 arithmetic, apart from the conversion the image set's pictures use. Drawn text and fills should convert colours exactly as pictures do, so one colour looks the same everywhere.

Today render::ColorToPixel first resolves system colours, those whose top byte is 0xFF. It maps indices 5 and 14 to white, plus whatever the other cases cover. Then it unpacks the $00BBGGRR value itself: red from the low byte, green from the next, blue from the third. It keeps the top 5, 6 and 5 bits and packs them into a uint16_t. A FIXME already asks for this to share one conversion with the image set's pictures. I keep the system-colour switch here and replace the arithmetic with a call to the shared ColorToRgb565 from render/ColorConversion.h. Pictures and text then cannot drift apart. I need to confirm that function takes a plain $00BBGGRR TColor and does not expect system colours, because those are resolved before the call.

The header drops its local TColor alias and includes shell/Classes.h instead. TFont and TBrush defaults use clWindowText and clWhite rather than raw literals. I should check those constants equal 0xFF000008 and 0xFFFFFF so the defaults keep their values. The comment on ColorToPixel becomes "by the pictures' conversion". A test should pin down that ColorToPixel matches ColorToRgb565 for ordinary colours, and that system colours 5 and 14 still yield white.